The synthetic sample series makes each moved picture by resampling the rendered canvas with Keys' cubic interpolation. That interpolation softens fine detail, so a moved picture comes out visibly blurrier than an unmoved one, and blurrier than a camera would have taken it. Tests and demos built on the series then mix two things: alignment error, and sharpness lost only to the generator. Moved pictures should keep as much of the rendered detail as a real lens would leave, so that a shift or rotation does not on its own change how sharp a picture looks.

Today the generator's `render` checks whether a picture moves. A still picture copies canvas pixels at the margin offset. A moved one maps each output pixel through the rotation/scale terms `a`, `b` and the shift, then calls `sampleCubic`. That function takes the four-by-four neighbourhood around the floor of the canvas coordinate and weights it with Keys' cubic kernel at a = -0.5, clamping indices to the canvas edges. Keys' kernel is a fairly strong low-pass filter at fractional offsets. A half-pixel shift visibly damps the texture's finest frequencies. The result is that a moved picture is less sharp than its still neighbours for reasons no lens explains, which skews anything that measures focus or alignment on the series.

I'll switch to a three-lobe Lanczos kernel, which passes more of the band near Nyquist. That needs six taps per axis, from ix - 2 to ix + 3, so the window grows from sixteen to thirty-six samples. I considered two cheaper options. Tuning the cubic's `a` toward -0.75 sharpens a little but still softens. Two-lobe Lanczos has only four taps but rolls off earlier. For a test generator, the extra taps cost little next to the fidelity gained.

On the weights: each tap's distance is d = t - (i - 2), and the weight is 3·sin(πd)·sin(πd/3)/(π²d²). When |d| is essentially zero, the formula divides zero by zero, so that case is set to exactly 1. It only arises at t = 0 for the centre tap. Lanczos taps don't sum to one at fractional t, so I normalise by their sum to keep flat regions flat and avoid a faint brightness ripple that follows the subpixel phase. The edge handling stays as it is, with indices clamped to the canvas. The wider window reaches one sample further each way, so it pulls in replicated edge pixels a little sooner. The canvas margin probably keeps that out of the frame, but the margin's size is worth a check against the three-sample reach. Lanczos also rings: negative lobes can overshoot near hard edges, and the output may go slightly outside the canvas's range. Whatever converts `rgb` to stored bytes after this call needs a look to confirm it clamps rather than wraps.

The header comment naming cubic interpolation has to change, and I'll drop "replicated" from the edge comment in favour of plainer wording. Callers of `sampleCubic` outside `render` probably don't exist, but I'll search before renaming it to `sampleLanczos`.

A test should pin the normalised weights summing to one for several t. At t = 0, it should check that the weights reduce to the identity tap, so an integer shift reproduces the canvas exactly away from the borders. It should also show that a half-pixel shift of a high-frequency texture keeps more contrast than the cubic version did. A moved picture's measured sharpness should sit close to that of an unmoved one at the same focus.